Tests and tools that construct the channel-strip processor or preset store currently have to redirect user presets to a scratch folder in a separate step after construction. Until that step runs, the object points at the user's real preset folder, and the redirect is a mutable setter open to anyone. The folder should be settled once, when the object is created, so test runs never touch the user's own presets.

Right now PresetStore keeps a mutable userPresetFolderOverride, set through setUserPresetFolderOverride under the recursive lock. getUserPresetFolder takes that lock just to read it. Each test that redirects builds a WrenfoldStripAudioProcessor or PresetStore first and then calls setUserPresetFolderOverride(folder) on its store. In ExactRestore, only the preset-load test does this, inside its body. So for a while the store refers to the real user folder, and the other ExactRestore tests never redirect at all. Any save they make would land in the user's folder.

I'll pass the folder into the PresetStore constructor and keep it as a const member that defaults to empty, meaning the user's own folder. Since it never changes after construction, getUserPresetFolder can read it without taking the lock. The processor gets an explicit constructor parameter with an empty default, so hosts keep using the default. I'll remove the setter, which forces every caller to change: the concurrent test, the preset store test, the render tool test, and ExactRestore. In those fixtures the folder member has to be declared before the processor or store so it is initialised first. A test should check that a saved preset goes into the given temporary folder.